Several rendering cases come out wrong. A form XObject marked as a transparency group should be painted as one whole, at the alpha in force when it is drawn. Where its own shapes overlap, only the upper one should show, even if the group sets its own alpha to 1. Pictures drawn much smaller than their pixel size should average to the right shade: a thin repeated line should turn light gray, not vanish or turn solid. Escaped XObject names in Do should resolve. An inline image naming a colour space the resources lack should be read as RGB, not dropped.

The interpreter handles a form XObject by running its content with the current graphics state. That is right for a plain form. For a form with /Group << /S /Transparency >> it probably is not: each fill inside takes the caller's fill alpha on its own. Two overlapping half-transparent squares then mix at the overlap, red under blue at 0.5 over white, giving 0xC04080 in the At byte order. A group should instead be drawn opaque to its own surface and composited once at the caller's alpha, so the overlap shows only pale blue. I want the group's content to start at alpha 1 whatever the caller set. If the content sets /ca 1 itself, nothing should change. Once the group is done, the page must go back to its own state, so a black square painted afterwards under the same /Half state still comes out at about 128 in the red byte.

I could multiply alphas per painting operation instead of using an offscreen group. That is what the non-group path already does, and it cannot give the correct overlap, so I keep the two paths apart. The cases without a group stay as they are: the squares mix at the overlap, and a form that says /Opaque gs paints full red under a /Half caller, because each painting takes its alpha from the current state.

Shrunk images are the second problem. A picture of 80 × 80 samples with every eighth row black, placed on 10 × 10 device pixels, is probably point-sampled today. Each pixel then lands on either a white or a black row. A box average gives about seven eighths of 255, near 223, and that is the expected value, with a tolerance of 16 across the interior pixels 21 to 28. The reduction has to hold for one-bit and eight-bit gray, for a stencil mask that paints its zero samples in the fill colour, and for an image with an all-white soft mask, which must not upset the average. One-bit rows can be counted per column instead of expanded to BGRA, which keeps large bilevel scans cheap. The canvas side, BoxReducer in the image streams code, averages rows into the target surface as they are decoded.

There are two smaller fixes. The operand of Do is a PDF name, so /I#6d has to be decoded to /Im before the resource lookup, or the image silently goes missing. An inline image whose /CS names a colour space absent from the resources currently yields nothing. Reading the samples as DeviceRGB is a more useful fallback: a red-then-blue two-pixel strip should show blue at its right half. The existing inline-image test that expected no output for /CS9 has to change to expect red and white from RGB samples.

Edge cases to keep in mind: a group nested inside a q/Q pair, where the saved state must come back intact. Bands at the end of the reduction where the row count does not divide evenly. Stencil masks, whose colour comes from the fill and not the samples.

The tests should fix these outcomes. The group cases check two pixel positions against pale red, pale blue, and mixed or full red, with a tolerance of 2 per channel, and check the half-alpha square drawn after the form. The reduction cases assert light gray over the image interior for all four image kinds. The interpreter's image table gets the escaped name and the unknown colour-space case. Each case also asserts an empty ErrorText so that no fallback hides a failure.